The fill-and-show benchmarks run different iteration counts: the grid view benchmark runs 5 and the QTableWidget one runs 2. That makes the side-by-side numbers uneven. Both should run the same number of iterations so the comparison is fair.

Right now BM_GridViewFillAndShow is registered with Iterations(5) and BM_QTableWidgetFillAndShow with Iterations(2), both reported in milliseconds. The two benchmarks are meant to be compared with each other. With different iteration counts, one average rests on more samples than the other, and things like a first-run cost or cache warm-up weigh differently in each. The grid store is getting slab-allocated 16-byte cells and pooled texts to make filling quicker, so I want a comparison I can trust before and after.

I'll set both to Iterations(3). That is a middle value: it gives the QTableWidget run more than its current 2 samples while keeping the grid view run short. I'm keeping fixed iteration counts instead of letting the framework choose, because each iteration fills and shows a full widget, which is slow. Nothing else in the benchmark bodies changes, and the rows counter stays as it is. There is nothing to test beyond checking that both benchmarks still run and report.